The simulator and the poll tool ignore SIGPIPE in their own way, which only holds on POSIX systems. We want them to build and run on Windows too. A log or output reader that goes away must still not end the run, on any platform.

Today the simulator's main calls std::signal(SIGPIPE, SIG_IGN) before constructing QCoreApplication, so a log reader that disappears doesn't kill the process. SIGPIPE does not exist on Windows, so this line blocks a port. The poll tool's main has the same call. The rest of the port is moving platform-specific pieces behind small helpers. Examples are the GBK code page helper, the timerfd details in Deadline being hidden behind an opaque Timer, and a no-pty message pointing to --device COMn. So the natural step is a platform/BrokenPipe.h with surviveBrokenPipes() that both mains call.

I would rather have one shared function than scatter #ifdef Q_OS_WIN blocks through each main. The POSIX body stays the same signal ignore, and on Windows it probably does nothing. The call still has to run before QCoreApplication. Writes to a closed pipe should then fail as errors rather than end the process. A test could run the simulator with its output piped into a reader that exits early and check the process keeps going. The <csignal> include goes away here.